Painting the devices configuration tree can stall. To decide whether an entry has a live module, the tree asks the module whether it is open, and that check waits while a transaction is in progress. Painting must never block on a module. The tree should still show a module as live only while the connection polling actually holds it open.

Right now `openModule` takes the device's `stateRef`, gets the module it names, and returns it only if `module->isOpened()` is true. The check exists because the state keeps naming a module until the next state is published, and in between the module may already be closed. The trouble is that `isOpened()` waits for a transaction in progress, and `displayData` probably reaches this on every paint. So the GUI thread ends up waiting for device I/O.

I'll stop asking the module and use the published state instead. The polling publishes `Connected` only while it holds the module open, and it publishes a new state as soon as it lets go. So `conState() == HLConfigDeviceStateRef::Connected` answers the same question without touching the device. A null device, a null state and any state other than Connected all give null. I'll update the header comment to say the module stays live while the connection polling holds it open. A test should check that a non-Connected state yields null even when the state still names a module, and that a Connected state returns that module.